The list of files named on the command line only holds the files the option parser accepted. A file word written in another letter case, such as "Env_File", is skipped by the parser. The stages still receive every word and may open that file. Every such file word, in any case, should name its following word as a run file, so that checks against the program's own files cover it.

Today the only way to learn which option words name a file is through what parse_options records in option_files, and that follows the parser's own case rules. The stages receive the raw argv and may accept any spelling. So "Env_File x" can name a file the stages open that never reaches the command-line file list. I need a lookup that is independent of the parser. It should scan kFirstChain and, for a row that has a word and a value.file_role, compare the given word with str_equal_nocase. It returns that role, or nullptr when nothing matches. For that I include runtime/text.h. I leave the parser's matching as it is rather than loosening it, because that would change what it accepts.

collect_command_line_files then needs to add the word after each file word found this way, whether or not the parser took it. It still leaves out empty words and must not list any word twice. Tests should check that "Env_File" maps to "env_file", that a word with no file role gives nullptr, and that there are no duplicates in the collected list.